When I prepare a song that is too long for the unit, the prepare step only tells me where it stops fitting. I then have to trim the file myself in another tool. I want prepare to be able to end such a song at the last whole bar that fits, with any notes still sounding ended there. The report should say where the song now ends.

Today the CLI's prepare command accepts only `--drop-text`. Each entry in the report is printed as "track N, position: what". The song side already records, per written event, the byte offset where it ends and its source tick. That is how it reports `fitsUntil` and `bytesOver`. So the cut itself belongs in `prepareSong`, driven by a new `cutToFit` field in `PrepareOptions`. In the CLI, my part is to parse a `--cut-to-fit` switch that sets that field, add it to `prepareSynopsis`, and describe it in `printPrepareUsage` next to `--drop-text`.

The cut applies to the whole song, not to one track. The change it reports therefore comes with `track` 0, which the header now documents as meaning the whole song. The report loop would currently print "track 0, " for it. It needs to drop the track prefix when `track` is not positive and start straight from `describePosition`.

The option stays off by default. Otherwise a silently shortened song would be easy to miss, whereas a failed prepare is not. The test should pin the exact cut file size and its closing bytes: a note-off at the cut followed by end-of-track. It should also check the change text "the song ends here, before bar 342 of 342 (--cut-to-fit)" and its position at beat 1 of that bar. It is probably worth a look that the text output and any other consumers of `changes` handle `track` 0 too.